In the grid layout, when a cell spans several rows, the widgets in the rows below it start at the left edge. That puts them on top of the spanning widget, so a tall widget on the left ends up with the next row's widget drawn over it. The cells that follow its placeholders in the lower rows should start to the right of the spanning widget, just as they do in its first row.

Today setGeometry walks the cells row by row and sets x back to 0 at each new row. It moves x on only after a cell that has a placed widget. The placeholders a row span leaves in the rows below have no widget, so they take no room. In a two-column grid with a tall cell on the left, the lower right widget lands at x 0 and covers the tall one. That is the cause. I still want to keep two rules: empty cells take no room, and a column span's width covers its own placeholders.

My plan is to record, for a widget with a row span greater than 1, where it ends on the left. After placing it I store its right edge (x after adding cell_width). I store that for each placeholder position in the rows below it, across all of its columns, in a std::map keyed by cell_position. When the loop reaches a spanned cell that has an entry, x becomes the larger of x and the stored value, so it never moves back. I prefer this to giving placeholders their column width, because that would change how empty cells and column spans behave. I also need to add the map header and update the comment on row_span. The test now requires bottom_right at (60, 50, 140, 50), while tall stays at (0, 0, 60, 100) and top_right stays at (60, 0, 140, 50). The empty-cell and wide-span checks in the same test should keep passing.